The UpdatesKeepTheDataDirectoryBounded test in SnapshotCheckpointTest fails intermittently on loaded machines. The sampled data-directory size sometimes lands just over the bound of three times the live JSON plus the log threshold. The test should tolerate the log growth that legitimately happens while a snapshot is being written. It should still catch a missing checkpoint trigger or an oversized file reservation, which overshoot by far more.

Right now the test samples the data directory's largest size and asserts it stays at or below bound, which is 3 * live_json + kLogBytes. Writers are not blocked while a snapshot is written and synced, so the log keeps growing past kLogBytes until the switch to the new snapshot trims it. On a slow or busy machine that growth can be a good part of another threshold. So the assertion is too tight for behaviour that is correct, not a sign of a regression.

I won't make writers wait during the snapshot just to satisfy the test. That would change server behaviour to fit a test. Instead I'll add bound_with_slack = bound + kLogBytes, which allows one extra threshold of log written during a single snapshot. The real failures this test is meant to catch, a missing trigger or an oversized reservation, land around 2.85 to 3.26 MB, well beyond the new limit. The EXPECT_LE message should say the slack exists. The printf can keep reporting the base bound, and the snapshot-count check stays as it is.